Phrase replacement works only for code-page text. When a file is converted as UTF-8, phrases in the dictionary are ignored and every character is converted on its own. The same text therefore comes out differently depending on its encoding. In a phrase such as 国中, the phrase's own target is lost and each character's single-character answer is written instead. UTF-8 lines should take the longest phrase at each place, just as code-page lines do, with the same replacement counts. The reference converter that checks the kernel has to agree with it on UTF-8 input.

`ConvertUtf8LineReference` walks a UTF-8 line one sequence at a time. It decodes each character, looks up its code in the source code page, asks `setup.Find` for the answer and writes that. `setup.phrases` is never consulted on this path. Meanwhile the line converter is being changed to hand the phrase view and a UTF-8 phrase table to the kernel whenever phrases exist, not only for `TextEncoding::CodePage`. So the reference has to learn the same rule, or the two will disagree on every phrase-bearing UTF-8 line.

The rule is set by what the converter precomputes. A phrase counts for UTF-8 only if each of its characters is written with three bytes in the source, in the phrase's target, and in its single-character answer. That is presumably so the phrase's span and its output line up byte for byte, whichever way a character ends up converted. In the reference I find candidates by first collecting the run of three-byte sequences from `j` whose characters the source code page holds; `Utf8RunCodes` stops at the first sequence that isn't three bytes or has no code. I then try prefixes from the longest (capped at 16) down to 2 and take the first hit in `setup.phrases`. The phrase is written as a unit only if `Changes` also holds and the three-byte check passes. `Changes` is defined elsewhere in the file outside the anonymous namespace, so it needs a forward declaration before the helper. Otherwise the phrase's span is still consumed as one unit, so no shorter phrase can begin inside it. That span is converted character by character by recursing with a copy of the setup whose `phrases` is null. I prefer recursing over reimplementing the per-character loop, because the ordinary path keeps its handling of unknown characters, stops and counting. In the three-byte check, an answer that is not a code passes. The converter likewise treats a lookup error as passing, since such a character fails before any phrase matters.

Counting has to match the code-page path. Each target character of a written phrase is one replacement, and `abandonAt` is checked after each one so the view can abandon mid-phrase. For the recursive part, I pass the remaining budget, `*abandonAt - result.replacements`, add the part's output and count, and return early with its stop if it stopped.

Edge cases: a phrase cut by a line end or an ASCII byte never matches, because the run ends there. A blocker character in front of a phrase shifts where the longest match starts. A character without a row still breaks nothing, as long as the source page holds it. The kernel side is handled elsewhere, along with the removal of the old single-step `Utf8Step` helper. Whether the kernel reaches exactly this three-byte rule still needs a look.

The test should run `TakesTheLongestPhraseAtEachPlace` in both encodings with the same cases written in UTF-8. It should cover the longest of two phrases, what follows alone, the blocker, a character without a row, and cuts by a line end or an ASCII byte. It should split the input into blocks at many places and check both the output and `ConvertedCount`. A case with a phrase holding a two-byte character, which must convert alone, would be worth adding.